The test harness can only feed a child's standard input through a pipe. Programs that act differently when stdin is an interactive terminal can't be exercised that way. We need a run option that gives the child a pseudo-terminal for standard input, with echo turned off so typed input doesn't mix into the output. Ending input should still work on that terminal.

Right now Child always connects stdin to a pipe. `write_input` writes to `input_`, which is the pipe's write end, and `close_input` closes that end to signal EOF. A child that checks isatty on stdin always sees a pipe, so its terminal path never runs under test. I'll add a `terminal_input` field to Options. When it's set, the parent opens a pty, clears ECHO on the slave, and dup2s the slave onto fd 0 in the child. The parent then closes its unused pipe end and the slave, and writes through the master. Output and error stay on pipes, so collection doesn't change.

EOF is different on a terminal. Closing the master hangs up the line instead of delivering EOF. So `close_input` types Ctrl-D twice: the first one may only flush an unfinished line, and the second produces the empty read. The master has to stay open until the destructor, so I keep it in `terminal_`. Since `input_` aliases it, the destructor has to avoid closing it twice. Tests should cover that the child sees a tty, that there's no echo, and that EOF arrives both after a complete line and after a partial one.